An import whose target path names the same file as its source should not run: today nothing stops it, and opening, emptying and rewriting the target can clobber the source data. The run should refuse with one log line before anything is opened.

Today RunImport takes whatever source and target paths the form holds and goes straight into the run. Nothing checks whether both name one file. If they do, emptying and rebuilding the "target" acts on the source. I want a check up front in ImportRun: compare the two paths, write a single refusal line to m_log, and return before any database is opened or the server is created. Comparing raw strings is too weak, because two differently written paths can name the same file. Probably FileProbe is the place to ask whether two paths name the same file, but I still need to look at what it offers.

While I'm in this class I'm also moving the server creation and failure reporting into private helpers. server() lazily asks the factory, throwing engine::Error with codes::NoServer when it yields nothing. It feeds ImportSession's ServerAccess. reportFailure writes the user-name hint when txtDestUser is empty, then ErrorReport's two lines. Tests should pin down several things. Identical paths and two spellings of one file each give exactly the one line. Neither case calls the server factory or opens a file. Distinct files run as before.